The X11 editor benchmarks that time a knob change and a full redraw reaching the screen only run at a scale of 1. They compare MIT-SHM against plain XPutImage, but hosts can ask the editor for 1.5x or 2x, where it draws natively at that factor. At those scales there are many more pixels to render and push to the server, and right now we have no numbers for that cost. Both benchmarks should also run at 1.5x and 2x, for both transfer paths. The reported label should say which path and which scale each result is for.

Today the `Rig` helper's `Open(bool shm)` closes the window, sets shared memory on or off, reopens, idles ten times and syncs. Each of `BM_KnobChangeToScreen` and `BM_FullRedrawToScreen` is registered with `Arg(1)` and `Arg(0)`, so the only thing that varies is the transfer path. The label is just "MIT-SHM" or "XPutImage". The editor already takes an output scale from the host through `SetOutputScale`, and the other editor tests now open windows at 1.5 (888 x 663). The benchmarks have simply never exercised that.

I'll give `Open` a scale argument and call `gui->SetOutputScale(scale)` before `OpenWindow`. The scale then takes effect when the window and its backing image are created, the same way shared memory does. Opening at one scale and resizing afterwards would time something a host doesn't do.

Google Benchmark arguments are integers, so 1.5 can't be passed directly. I'll pass twice the scale: 2, 3 and 4, read as `state.range(1) / 2.0`. These divide exactly in binary floating point, so comparing against 1.5 and 2.0 is reliable. `ArgsProduct({{1, 0}, {2, 3, 4}})` gives all six combinations for each benchmark without spelling them out. It keeps shared memory first, as before. A comment next to the registration has to say what the second argument means, or the run names (like "/1/3") will puzzle anyone reading the results.

The label needs the scale too, because the run names only show the raw doubled number. I'll build it with `std::string`, which means including `<string>`. The scale text is "1", "1.5" or "2" followed by "x", chosen by comparison so it doesn't depend on how a double gets formatted. When there is no X server or no shared memory, the benchmark still skips with the same error; a failed `Open` at any scale takes that path too. Because the rig is shared and `Open` always closes the window first, switching scale between runs needs nothing extra. Still, I should make sure `SetOutputScale` on a closed window is accepted and actually sticks for the next `OpenWindow`.

Correctness at 1.5x, such as pixels matching `kt412 snapshot --scale 1.5` and drag mapping, belongs to the editor tests, not here. For this file, what matters is that all twelve runs open and report their label and timing. It is also worth checking that the knob-change run at 2x still updates only the knob's dirty area rather than the whole window. Otherwise the two benchmarks would tell us the same thing at higher scales.